Dragging the picture around in the view window feels sluggish. The reason is that the surface holds 24-bit blue-green-red pixels. Qt's window backing store is 32-bit, so every paint converts the whole picture again, even when only a small part has changed. On ordinary little-endian machines the surface should instead hold pixels that the window can draw exactly as they are, with no conversion and no copy. Saved PNGs, pictures kept across a resize, and everything the tests read back must still show the same colours. Big-endian machines may keep today's behaviour.

Right now the image control wraps the scene's bytes in a QImage of Format_BGR888 using Bits, BitmapWidth, BitmapHeight and Stride. The wrapping itself copies nothing. QPainter, though, has to convert that 24-bit format into the window's 32-bit format on every paintEvent, and during a drag that means going over the whole picture on each frame. The window host builds the same BGR888 wrapper by hand before it copies a frame. Many tests also step through pixels with a hard-coded 3, and so do FitPicture's row copy and IsBlank.

The fix is to give TDraw3D a pixel format, 24-bit or blue-green-red-255 in 32 bits, and to have the view window switch to the 32-bit one at construction when std::endian::native is little. In memory those bytes form a 0xffRRGGBB word, which is exactly Qt's Format_RGB32. That is the format QPainter blits straight onto a 32-bit window. I considered simply keeping a converted RGB32 QImage beside the surface. That would still cost one full conversion for each update, which is the same work moved somewhere else, so having the surface be the window's format is the only choice that removes it. A big-endian machine would read the bytes in a different order, and there the 24-bit surface stays as it is.

To avoid duplicated wrapping code, I want a single free function, SurfaceImage(scene), that picks Format_RGB32 or Format_BGR888 from the scene's PixelFormat. TImageControl's private Surface goes away, and Freeze, paintEvent, the window host's RepaintNow and the help-window test all call the new function. Any code that steps by a byte count per pixel has to use PixelBytes instead of 3. That covers FitPicture's memcpy width, IsBlank, and the test helpers SurfaceRgb, ScreenShowsSurface and the control-panel clearing check. IsBlank keeps working because a blank 32-bit pixel's fourth byte is also 255, so checking for all-255 still holds. The scene has to preserve its format through copies, because FitPicture copies the old scene and then calls SizePicture. If the resized surface fell back to 24 bits, the row copy would read the wrong width. Saving probably goes through a conversion on write, so PNG output should not change, but that path needs a look.

In this test file, init fills pixels and the existing comparisons read them back, so both need to step by PixelBytes. With that done, ShowsTheSurfaceOnePixelIn and SavesTheWholeSurfaceAsPng should pass unchanged whichever format is active.

The new test should pin down three things. First, SurfaceImage gives Format_RGB32. Second, its constBits equals the scene's Bits, which proves nothing is copied. Third, the size matches the view. After the window is resized to 320 by 200, and once the scene's width has caught up (waited for with QTRY_COMPARE), the image should still be RGB32 at the new size, which catches a resize quietly dropping back to 24 bits. On a big-endian machine the test is skipped through if constexpr, because there the surface keeps the converting format, and that is the expected behaviour rather than a failure.